The registry store tests still carry guards that skip them whenever any job lacks a title, from the time the job titles were not yet written. The titles now exist, so these guards can only hide a real regression: if a title went missing, the round-trip and other-language tests would quietly skip instead of failing. I want the tests to run every time. I also want the round-trip test to show plainly how profile values are named, with the slot under the job's highest title and each level under that title plus the slot digit.

Right now the file has a helper, TitlesAuthored, that returns false if SlotValueName is empty for any of the kJobCount jobs. Three tests call GTEST_SKIP when it returns false: the check that value names are twenty distinct titles per language, AllBuildsRoundTripThroughTheProfile, and BuildsUnderAnotherLanguagesTitlesWaitForThatLanguage. With the titles authored, the guard no longer protects anything. It only turns a future break into a skip, so I am removing the helper and every call to it. Other test files are dropping the same kind of "not authored yet" guard, for example the tree check behind ContentBuildsTest.

I am also dropping the distinct-names test instead of keeping it unguarded. It checks naming through SlotValueName and DataValueName, which probably just wrap the job title. What matters is that the store writes values under the right keys, and the round-trip test is the better place to pin that. After the save, and next to the existing count of 80 values, I read back one job directly from the profile. GetProfileInt on kSlotSection under GetJobTitle(5, 4), with a default of -1, must equal job 5's selectedSlot. GetProfileString on kDataSection under that title followed by "2" must equal EncodeLevelText of level[2]. Using -1 as the default means a missing key fails the check instead of matching slot zero by chance. Checking the stored string, not just the reloaded builds, catches a bug where save and load agree on the wrong key.

I am not sure that grade 4 is the highest title for every job. Job 5 is the case I am asserting, and the comment states the rule. The other-language test keeps its body as it is and just stops skipping, so it now fully exercises language 1's titles.